When the Kestro installation is moved while the player is running, nothing reacts. The running copy keeps pointing at files that are gone, and the user gets no warning. Kestro should notice that its installation has moved and tell the user. It should offer to relaunch from the new location and, if the user accepts, quit the usual way and start the moved copy. If that copy cannot start, it should say so and keep running.

In the startup function today, the outcome of claimOrForward is tested inline and then dropped. So the rest of startup cannot tell whether this process owns the single-instance name. That matters now, because a relaunch has to give the name up first. Otherwise the new copy would find the name taken, forward its URLs back to us and exit. So I keep the outcome in a local. I hand the instance to the delegate only when the outcome is Owner. A non-owner has no name to release, and probably it is not the forwarding case either, since Forwarded already returns 0.

The detector needs the executable path and the installation root. The layout is <prefix>/bin/kestro beside <prefix>/libexec/kestro, so the root is applicationDirPath() plus "/..". I would rather watch the prefix than the binary alone, because moving the whole prefix is the usual case. The detector lives on the stack beside the delegate. The delegate holds it weakly through a QPointer and starts it while it finishes launching. That keeps the detector free of any ordering against the event loop.

Edge cases on the delegate side:
- A second move while the alert is up should relaunch from the latest path.
- A move during termination should be ignored.
- A failed startDetached should keep the app alive.

Tests should pin three things:
- The name is released before the copy starts.
- The quit still goes through the normal guard.
- A declined quit clears the pending relaunch path.